The clone engine writes its trace log and its read/write image dumps into the output folder with no check of where each path ends up. If one of those names is a link into the radio archive, the trace or a dump can overwrite backups or records the archive keeps. Such a file should be refused and reported as not written, not followed.

OpenTrace now opens the trace file at PathOf(kTraceFileName) whenever trace logging is on. It adds the path to unwritten_ only when the file fails to open. DumpImage calls DumpImageFile on the read or write dump path and records a failure the same way. Nothing asks whether the target lies inside the archive. So a symlink named like the trace or a dump can send those bytes over an image.bin or record.json. The archive code is gaining a check that gives nothing when a user's file may be written at a path, or else a reason naming the folder. I'll include files/RadioArchive.h and call ArchiveOutputRefusal before each write. This keeps the rule in one place instead of rebuilding link resolution in the engine.

A refusal should look like any other failed write, so the path goes into unwritten_ and the existing reporting covers it. In OpenTrace I skip the open, and the IsOpen test then catches it. In DumpImage I short-circuit before DumpImageFile. I'm dropping the refusal's text for now, which probably deserves a later look. Tests should pin that a trace or dump path linked into the archive leaves the archive file byte-identical, and that the path appears in unwritten_. They should also check that ordinary paths are still written.